When the selection spans text of different font sizes, the editor reports a font size anyway. The font-size menu then checks a size, Increase/Decrease Size can resize the text, and the font dialog opens at an arbitrary size. A mixed-size selection should report no size and leave the text unchanged.

Right now, querying DECMD_GETFONTSIZE over a paragraph holding a size-2 run and a size-5 run still produces a size. Everything built on that query trusts it. ChooseFont clamps the value with qBound(1, size, 7), so a missing or zero size quietly turns into 1 and the dialog opens at the smallest point size. The size menu and the increase/decrease commands probably read the same value, which is how a mixed selection ends up with a checked item and gets resized. The fix belongs in the engine: the query returns an empty value when the sizes differ, and the callers treat that as "no size". In ChooseFont, toInt() on an empty value gives 0, so I replace the clamp with an explicit 1–7 range check that falls back to size 3 (the default size). I'm not clamping, because clamping is what produces the wrong answer.

The engine test needs to pin two things. A mixed selection returns an empty string, and a uniform size-5 selection still returns 5 as an integer, so single-size reads keep working. Through the UI I also want a check that none of MIFontSize1..7 is checked on a mixed selection, and that running MIIncreaseSize and then MIDecreaseSize leaves the paragraph HTML exactly as it was. The existing FontSizeIndex cases already map an empty value to -1, which fits. The increase/decrease handlers still need a look to make sure they bail out on an empty size rather than treating it as 0.